Blocks marked as running once (the page initialiser's functions, where each run takes the path of a single placement) still get an execution form whose size grows with the code: one entry per instruction plus a word-to-entry table covering the whole block. Building that form walks every instruction and allocates in proportion to the block, even though only a small part of the code runs. These forms should cost the same whatever the block's length, and the results must not change in any slicing, including calls and returns between run-once and translated blocks.

Today BuildExecForm hands a RunsOnce block to BuildPlainForm. It fills EntryOfWord with size/4+1 slots, reserves size/4 entries, and walks the code with InstructionLength so that every instruction gets an entry of form Code. X_Code then sets ip from the entry's offset and dispatches through kCodeLabels. The memory and the walk both scale with the block's length. For a huge initialiser that takes one path per placement, that is wasted work, because the code handlers already run instructions straight from the code words and only need ip.

I want a form with a fixed number of entries. Entry 0 is Code at offset 0, so entering by the first entry runs the first instruction. After that, everything should run "whatever is at ip". I add an entry form Step whose handler sets pc back to entry 1 and then jumps to a new label, code_at_ip, inside the Code handler, just after ip is computed. The budget check and opcode dispatch are shared that way. A code handler leaves ip on the next instruction and then moves to the next entry, so after a Step the next entry is entry 2, which is Step again. That is why there are three entries. Jumps, returns and resumed processes all go through EntryAt, so EntryAt must return entry 1 for any ip. I could give it a special branch. Instead I add a WordMask field: all ones normally, and 0 in a stepping form with a one-element EntryOfWord holding 1. The indexing stays branch-free. Nothing in the form depends on what has run, so nested or recursive runs of the same block can share it.

Edge cases: an invalid block no longer stops the build at a bad opcode. The invalid opcode is caught at dispatch time by the existing opcode-range check in the Code handler. The budget is still charged once per instruction, because Step goes through code_at_ip. I also need to check that every place that reads Entries or CodeAt for a RunsOnce block (debugger stepping, anything that assumes one entry per instruction) still works when Offset is 0 for the Step entries. That still needs a look. The X-macro list gains Step, so every handler table has to provide it.

Tests: the run-once agreement test should check that the form has kSteppingEntries entries no matter the block's length. It should run with every block stepping and with every other block stepping, so that calls and returns cross between the two kinds of form in both directions, and it should compare against the translated results in every slicing. The test that every form gets used should also build MainCode as a stepping form, so that Step counts as covered.